CSV export opens the destination path exactly as given. Game paths mix letter case, so exporting to "OUT/Table.csv" fails or makes a second copy when "out/table.csv" already exists. An existing folder or file should be reused whatever its case, with the file overwritten.

Database::ExportCsv builds the text with BuildCsvText and passes the path straight to std::fopen with "wb". On a case-sensitive filesystem, a path like "OUT/Table.csv" does not match an existing "out/table.csv". If "OUT" does not exist, the open fails and the export returns false. If it did exist, a separate file would be written next to the one the game expects. Game data refers to the same files in different cases, so the exact-case open is the cause. I want each component to map onto an existing entry matched without regard to case, and to fall back to the given spelling when nothing matches.

I will use the path-resolving helper from rezov/file/path_resolve.h rather than lower-casing the path myself. Forcing lower case would break existing files whose names are mixed case, and the resolver keeps whatever case is already on disk. Other places that open game paths may need the same treatment; that still needs a look. The test should export type 1 to "OUT/Table.csv" where "out/table.csv" exists. It should check that the lower-case file now holds the full BuildCsvText(1, 0, 1) output, which shows it was replaced, and that no "OUT" folder was created.